When a journal fails and the index rebuild that follows also fails, for example because the volume cannot be read for a moment, the index is left without a monitor. It keeps answering searches from a stale state until the program ends. A failed rebuild should be tried again after a while, with the wait growing each time, for as long as the volume is still mounted. Stopping the journal must end a rebuild that is waiting to retry at once, so shutdown is not held up. Tests need a way to shorten the first wait.

Today `NTFSDriveDB::rebuild()` stops the failed monitor first. It then checks that the mount point still shows the volume's serial and calls `createDB(&rebuildCancel_)` once. A success emits `rebuilt(true)` and a cancel is logged. Any other exception is logged as "Rebuilding the index of … failed: …" and emits `rebuilt(false)`. After that the thread simply returns. A passing read error at that moment therefore leaves the index unmonitored and stale for the rest of the program's life, which is the gap I want to close.

The fix is to turn the body after the monitor stop into a loop. Each pass re-checks the serial, since the volume may be unmounted while we wait. If the serial differs, the loop logs "Volume … is gone" and returns with `rebuilt(false)` as before. A success or a cancel also returns. A generic failure logs the error plus how long until the next try, emits `rebuilt(false)` so listeners and tests still see each failed attempt, then waits and doubles the delay up to a cap. The header comment describes the schedule as a minute first, then doubling up to half an hour. The first delay lives in an atomic so a static `setRebuildRetryDelay` can lower it for tests; it is clamped to at least 1 ms.

The wait must not be a plain sleep. `stopJournal()` joins the rebuild thread, and a 30-minute sleep would hang shutdown or destruction of the index. Polling `rebuildCancel_` in short sleeps would work but is wasteful and slow to react. Instead I'll add a `std::condition_variable rebuildWake_` and wait on it under `rebuildMutex_`, with the delay as timeout and `rebuildCancel_` as predicate. `stopJournal()` already sets the cancel flag under that mutex and moves the thread out. It then needs to call `rebuildWake_.notify_all()` before joining. Setting the flag under the mutex and notifying afterwards avoids a lost wakeup. After the wait, a set cancel flag ends the loop without trying again.

A few edge cases matter. The log rounds the delay up to whole seconds, so a 20 ms test delay reads "trying again in 1 seconds". The doubling has to happen in a 64-bit value before clamping, so it cannot overflow. Each failed attempt emits `rebuilt(false)`, which changes the meaning of that signal slightly, so its doc comment should say a failure is retried unless the volume has gone. The class comment also has to say that `stopJournal()` cancels a waiting rebuild as well as a running one.

In the test file, the held volume layer gains a count of walks that throw `FileSearchException("cannot read for now")` before starting. I'll also factor the layer setup into a helper so the existing held-walk test and the new one share it.

The new test sets the delay to 20 ms, makes two walks fail, and forces a journal failure. It expects three `rebuilt` emissions: false, false, then true. It checks that the log line with the error and the retry notice appears, and that the rebuilt index finds a newly added file. It then sets a 600000 ms delay, makes one walk fail, waits for that fourth emission, and checks that `stopJournal()` returns in well under five seconds. Finally it restores the 60000 default so later tests are unaffected.